The SMART table shows the maker's own fields for every disk, even a standard disk that has none of them. It then lists readings that mean nothing as real values. For such a disk those fields should read "-" so operators are not misled.

Today SmartRows walks SmartDisplayTable and stops at a break condition that is probably tied to showVendor. It skips entries of kind nouse. For every other entry it reads the value with ReadSigned and prints the decimal or temperature text next to SmartHex. Entries flagged vendor are read from the log like any standard field. On a standard disk, probably one driven through the NVMe library the station can now choose, those offsets hold nothing the maker defined, so the numbers shown are made up. I'll add a vendorKnown parameter. When an entry is a vendor entry and vendorKnown is false, the row keeps its label and shows "-" in both the value and hex columns.

Hiding those rows would shift the table layout and would also drop a visible hint that the fields exist. A dash keeps the rows and says plainly there is no value. In the header the parameter defaults to true, so existing callers keep today's output. The caller that knows the disk type still needs a look so it can pass false. A test should check that vendor rows read "-" when the flag is false, that standard rows still carry their values, and that output is unchanged with the default.